The init and initChilds overrides of the audio parameter definition classes (parameter allocation, remap and shared storage) return a CErrorTrace* that callers can silently drop. A lost error means a bad definition loads as if fine. The compiler should flag any caller that ignores these results.

CAudioParamAllocDef::init, CAudioParamRemapDef::initChilds and CAudioParamSharedStorage::init report failures only through the returned CErrorTrace pointer. Nothing in their declarations stops a caller from discarding it. If that happens, a missing "param-name" or a malformed "a=b;c=d" remap string leaves a partly filled object and gives no report. The same gap exists across the other CObject-derived headers and the registry, and they are getting the same treatment. So the sensible fix is to mark each of these three overrides [[nodiscard]], in step with the rest. I prefer that to auditing call sites by hand, because new callers will also be caught.

The attribute belongs on the declaration only. Behaviour does not change. Afterwards I need to build with warnings enabled, and probably with warnings as errors. Every call that ignores the result, including any in tests, then has to either pass the error on or cast it to void on purpose. No runtime test is needed. The build itself confirms the change.